When a job is due but its backup disk is not plugged in, the job listing gives no sign of it. Neither the text nor the JSON output shows it. Scripts and users cannot tell a job that is stalled waiting for a disk from one that is merely scheduled. The listing should report the folder of the disk the job is waiting for.

JobJson currently serializes only the JobRecord: its interval, excluded weekdays, next_run and last_run. Whether a due job is held back by an absent disk is not part of the record. The run-due path can sort jobs into those to run and those waiting. So List can compute that grouping once and hand each job its waiting folder. I'll pass it as a const std::string pointer, with nullptr meaning not waiting. A defaulted parameter keeps the other callers of JobJson compiling unchanged. I prefer this to making JobJson compute due-ness itself, which would drag the clock and the table into the serializer.

The field is always emitted as "waiting_for_disk": a string or null. That keeps the key stable for parsers. It needs a JSON text-or-null helper, analogous to how Time emits null. Tests should pin down null for a job that is not waiting, a properly escaped folder string for one that is, and that the key is present in both cases.